When a picture from the clipboard is saved, the output format is chosen from the path's extension. A dot in a directory name is taken for one: a path such as "out.d/plot" yields a nonsense extension instead of none. The optional background colour argument is also read too loosely. "R G B" followed by stray text, or values with a sign, are accepted without complaint. The extension should come only from the last path component, with "/" or "\" as separators. The colour should be exactly three whole numbers from 0 to 255, separated by blanks, or be refused with the existing message.

Today the picture-saving code takes the extension with a private helper, `Extension`. It finds the last '.' anywhere in the path, takes everything after it and lowercases it. It never looks for a separator, so "out.d/plot" gives "d/plot", and the format choice in `SavePicture` works from that. The clipboard side reads the background with `ParseBackground`, which pulls three ints through an `istringstream` and checks their range. Stream extraction stops after the third number and nothing checks what follows. It also accepts a leading '+', and "-0" gets past the range check.

For the extension, I return empty when there is no dot, or when the last dot comes before the last '/' or '\'. Otherwise I lowercase what follows the dot as before. For the colour, I write a small hand parser rather than keep the stream. It skips blanks and then reads up to three digits for each part. It fails if there are no digits, if a fourth digit follows, or if the value exceeds 255. After the third part only blanks may remain. Capping at three digits keeps the value from growing before the range check, and signs are refused because only digits count. I move the colour parser next to the picture code as `ParseColour` and take both functions out of the anonymous namespace. That lets tests call them directly. The clipboard file then calls `ParseColour` and drops `<sstream>`. Both declarations probably belong in the shared header, which still needs a look.

Tests should cover "out.d/plot" and "a.b\\c" giving no extension, and "X.WMF" giving "wmf". Good colours include "255 0 0", padding around the numbers, and "007". Colours that must be refused are "256 0 0", "1 2", "1 2 3 4", "1 2 3x", "+1 2 3", "-0 0 0" and "0255 0 0".